The source files carry no machine-readable license marker, so tools and downstream packagers cannot tell each file's license without reading project-level documents. Every source file should state that it is under the BSD-3-Clause license. The complex triangular-solve file should also match the project's standard formatting.

Right now the complex triangular solve file, like the other sources, opens straight into its descriptive comment or its includes. There is no license identifier. I want a single SPDX-License-Identifier line naming BSD-3-Clause at the very top of each file. It goes above the existing header comment, or above the first include or pragma once, so that scanners pick it up without parsing prose. A one-line SPDX tag is the usual form for this and is better than pasting the full license text into every file, which would bury each file's own description. Headers with pragma once still work with a comment above the pragma.

In ztrsm_panels, two trailing comments are aligned with extra spaces: one after the n/count declaration and one after the sr/sc strides. The formatter would collapse those to two spaces, so I normalise them while I am in the file. The code itself does not change. No behavioural test applies. A check that every source file begins with the identifier line, plus a clean formatter run, would pin this down.